The reader is moving to write a frame's payload straight into the message over several reads, so each chunk has to be unmasked as it arrives. Every chunk must come out exactly as if the whole payload had been unmasked in one go.

Today unmask computes out[i] = in[i] ^ key[i % 4] and takes the key as a raw pointer. The key index always counts from the first byte it is given. That works when the whole payload is unmasked at once. A chunk that starts at byte `offset` of the payload needs key[(offset + i) % 4] instead. I could add an offset parameter to unmask, but that changes a noexcept core routine and every caller. Building a key rotated by `offset` (rotated_key) leaves the core untouched, and each chunk becomes a plain unmask call. I also add an overload taking std::array<unsigned char, 4>, which spares .data() wherever the reader probably keeps the key as a four-byte array.

Edge cases: an offset that is a multiple of 4 gives the key back unchanged. Large offsets reduce through the modulo. An empty chunk does nothing. A test should unmask a payload split at arbitrary points, including offsets 1, 2 and 3 and lengths not divisible by 4, and compare the result with unmasking it whole.